The chat-streaming benchmark reports stalls and main-thread CPU when pieces are fed straight into the agent page. Nothing measures what a user actually waits for: the time from a reply's bytes arriving on the socket to the frame that first shows them. Worker handoff, network reading and painting are never exercised together. I want a run that streams a real reply through the real completion worker from the local fake service at 200 pieces a second, and reports per-piece latency to the screen (median, 99th percentile, longest). That tells us whether streamed text stays within a frame or two of arrival.

The existing parts drive the page directly, with no worker running. They measure the cost of rendering, not the delay a user sees. Queries those parts submit are left queued because no worker consumed them. So whatever I add must run last. It also has to drop those leftovers with completion::StopRequests on each kept agent before it points the service at the fake server and starts the thread.

To time each piece end to end I need two timestamps that name the same piece. I make every content chunk a numbered word, "piece<n> ", so both the received bytes and the painted buffer can be scanned for numbers without knowing how the worker or the markdown renderer split or reshaped them.

For the arrival side, the earliest in-process point is the client's write callback, where libcurl hands over a block. Timing at the fake service instead would fold in loopback and server pacing. Timing at the worker's dispatch would skip the read itself. So the HTTP client gets an optional block observer, held as an atomic function pointer and loaded relaxed in onWrite. It receives the activity time and the raw bytes. That work sits alongside the refactor of http_post onto a shared Transfer wrapper. The observer runs on the worker thread, so the arrival map is guarded by a mutex. I use emplace so a piece keeps its first arrival time.

For the screen side, I connect to the window frame clock's after-paint signal. I read the last chat item's text buffer and take the highest piece number visible. One frame often reveals several pieces at once, so every number from the previous high mark up to the new one gets that frame's paint time.

There are edge cases. A number split across two blocks ("piece1" then "2 ") never gets an arrival for the full number. It is skipped rather than guessed, which is why I also report how many pieces were measured. A partially painted number can only read lower than the true one, so it never overstates progress. Percentiles use nearest rank, ceil(p·n) clamped to at least 1. The run also ends on failure: if the whole reply is not shown or ReplyPending has not cleared within 60 seconds, the benchmark skips with an error instead of reporting partial numbers. Pieces per second comes from the span between the first and last arrival, so the report shows the rate actually achieved, not just the rate the script asked for.

Around it, the fake service needs a paced script where each chunk carries a delay (5 ms here). The script needs role, content, finish and done events. Afterwards I disconnect the paint handler and clear the observer so nothing dangles into later code. In main, the summary reads the counters by the run's full name. It prints median, 99th percentile and longest latency against targets of about one and two frames (17 and 34 ms), and only when a median was recorded. When run, the check is that measured is close to 600 and the achieved rate is near 200 pieces a second. If it is, the latency figures describe the intended load.